Building the full tree and computing the intermediate tiles are free functions in the pyramid computation code. They take a Tilvex pointer, and the recursive step sits in an anonymous namespace. They should become members of Tilvex and TilvexNode. Callers then ask the pyramid itself, and the node-level step lives with the node it works on. Behaviour and printed messages stay the same.

Today CalcIntermediateTiles(Tilvex*, pool, computedAlready) and CreateFullTree(Tilvex*, h) are declared in PyramidComputation.h and reach the pyramid only through tilvex->GetRootNode(), GetHeight() and SetRootNode(). The per-node recursion is CreateSubtree, a helper local to the .cpp. It walks the four child slots, creates any missing child, counts every child on work->m_count and recurses with h - 1, stopping when h < 2. I'll make the first two Tilvex members, with the same defaults and the same doc comments moved into the Tilvex header. CreateSubtree becomes TilvexNode::CreateFullTree(TilvexWorkStack*, int32_t). The node header only needs a forward declaration of TilvexWorkStack, and the Tilvex header needs one of IThreadPool. The definitions stay in PyramidComputation.cpp, and its header comment says so.

Call sites change: SetImage2 calls CreateFullTree(d) on itself. Any other callers of the old free functions probably need updating too, and I still need to search for them. Nothing semantic changes. The counting, transactions, h < 2 cut-off and "Created <count> tiles" output are the same. A test should check that a full tree of a given height has the same node count and message as before, and that a missing root is still created.